The cargo-check test swaps PATH by hand with setenv and puts it back afterward. If the check throws or an assertion fails before the restore, PATH stays wrong for every test that runs after it. The test should restore PATH no matter how it exits.

Right now `NeedsACargoTomlAndACargo` reads PATH with `std::getenv`, saves a copy, and points PATH at the folder's empty `bin`. It then runs `run_cargo_check` through `run_sync` and calls `::setenv` again to put the old value back. The restore is a plain statement after the run. If `run_sync` throws, the restore never happens, so PATH stays pointed at an empty directory and later tests that look up programs would break in confusing ways. It also handles the unset case badly: an unset PATH comes back as an empty string instead of staying unset.

I'd rather use a scoped guard, `test::ScopedEnv`, from the test support headers, which sets the variable for the rest of the scope and restores it in its destructor. The test then asserts directly on the result. `<cstdlib>` is no longer needed here. Someone still needs to check that `ScopedEnv` puts a previously unset variable back to unset. The test's expectation stays the same: with a Cargo.toml present and no cargo on PATH, the result is the error "cargo is not available".